Report templates can name any file as a template or as a band picture: a link leading out of Reports, a pipe or device that never finishes reading, or a huge file. Templates should be ordinary, reasonably sized files inside Reports, and their pictures should come only from the template's own folder or the program's resources.

Today `ReportTemplate::load` returns a built-in report or a NAME.rpt from the data folder's Reports, falling back to the shipped copy. The struct keeps the `name` but not the folder the template came from. The renderer therefore has no folder to limit band pictures to. I will add a `folder` member that `load` fills in, either the Reports folder or the shipped resource folder. The renderer's new `bandResource` can then read only from there or from `:/halvern/...`. This is simpler than having every caller pass the folder in separately.

In `load` I will follow links and check that the resolved file is a regular file that still lies inside Reports and is at most 1 MB (`maxTemplateBytes`). I check this before reading, because reading a pipe or device would never end. The header comment should state the rule. A test should refuse a link that points outside Reports, a FIFO and an oversized file, and still accept a normal template.